Every list request makes the highscore service read storage again, and on a local SQLite store it is handed to a worker thread like a submission would be. Under load that wastes time. Repeated list views should be answered fast while still showing new entries promptly.

Today HighscoreService only has handle() and refuse(), so every request, list views included, goes through the same path and reads storage afresh. Storage is gaining a version() that moves whenever this process adds an entry, and a readsAreLocal() flag, true for the SQLite store. With those I can keep rendered list answers keyed by address and language. I reuse one while its recorded version matches storage and it is under a second old, because other processes' entries do not bump our counter. The map sits behind cacheMutex_, since handle() runs on several threads, and is bounded by kMaxCached at 1024 entries so odd query strings cannot grow it without end.

I also add quick(), so the network code can answer non-submissions inline when reads are local instead of queuing them. Submissions still wait for a commit. The caller of quick() still needs a look. Tests should pin down three things: a cached list is served again until a Created submission bumps the version, it expires after a second, and quick() is false for submissions or for non-local storage.